The byte-to-byte table mapping in mapfast is slower than it should be on CPUs with AVX-512 VBMI. There the lookup already keeps up with memory bandwidth in a single thread, and splitting it across threads adds overhead that outweighs any gain. That path should run without parallel overhead. CPUs without VBMI should keep their current behaviour.

Today the byte-to-byte case picks lut8vbmi or lut8base for each slice, depending on whether the CPU supports avx512bw and avx512vbmi. Either way, it runs the chosen kernel through parfor over m items, with each worker handling a lo..hi slice. The VBMI kernel handles 64 items at a time, so one thread is already limited by memory bandwidth. Starting and joining the other workers then costs more than they save. The scalar lut8base path is compute-bound, so it still benefits from parfor.

I will split the dispatch. When vbmi is true, I call lut8vbmi directly on the full range 0 to m on the calling thread. Otherwise I keep the parfor over lut8base. I will add a short comment saying why so nobody turns the parallelism back on. The VBMI kernel probably already copes with an arbitrary lo..hi slice, including a partial tail of fewer than 64 items, so a single full-range call should be fine. I should still check that it handles m values that are not multiples of 64.

Tests should confirm that both paths give identical output for a range of m values, including 0, values below 64, and odd tails.